The 3D layer sprite file owns a process-wide, mutable pointer to the 3D scene plug-in table, and anything can set or read it. That hidden global state belongs outside the sprite code. The sprite file should stop owning it, and sprites should keep working as before.

Right now the sprite source keeps an anonymous-namespace std::atomic<I3DLayerScene*> that starts as nullptr. Set3DLayerScene and Get3DLayerScene store and load it, and the header documents it as a borrowed, main-thread-only table where null makes every Create fail. A sprite type should not own scene wiring. The atomic also suggests cross-thread use, while the header comment says main thread only. The header is being reorganized anyway: includes move to parts/core/sprite.h and parts/surface/spritesurface.h, spritekinds.h is added, and GetPluginId becomes an override of a base virtual. So I'm dropping the global, the two accessors, the <atomic> include and the I3DLayerScene forward declaration.

The i3dlayerscene.h include stays in the source, so the methods that create and release layers probably still use the interface. Each caller of Get3DLayerScene or Set3DLayerScene has to switch to wherever the scene now lives, and I still need to find them. The part I must keep is the null case: with no scene, creation fails cleanly and Release3DLayer still drops the surface. A test should cover that, plus normal creation and release once a scene is supplied.